A place file, once opened, keeps nothing of what the file was at the time it was opened. A long-lived index built from one scan cannot tell whether its path still names that same, unchanged file. So it may answer lookups from stale data without knowing it. The opened file should expose enough of its identity (device, inode, size and times) for that check.

PlaceFile's constructor already fstats the descriptor into info, rejects kernel files, and derives records_ from st_size, then drops info. The new PlaceIndex reads the file once and holds names, positions and groups in memory, re-reading places by number only when they are given. It needs current() to compare the path against what was indexed: device, inode, size, modification and change times. Recording that at open time, from the same fstat that sized the file, ties the identity to exactly the descriptor the records came from. A separate stat in the index could race with a replacement of the file in between.

So I keep a struct stat identity_ in PlaceFile, copy info into it after the regular-file checks, and return it by const reference from identity(). This pulls sys/stat.h into the header. A test should pin down that identity() matches a stat of the path right after opening. It should also pin that current() turns false after the file is rewritten or replaced.